The benchmark source for the logbook (ZaehleQSO, LadeLogbuchZeilen, HaengeQSOAn, ErsetzeQSO, LoescheQSOZeile) and several other sources, tests and headers do not follow the project's configured code style. They still carry hand-made layout: aligned trailing comments, lambdas squeezed onto shared lines, one-line function bodies, packed enum lists. Running the formatter over them would produce noisy changes that end up mixed into unrelated work. Please bring these files into line with the configured style, so later diffs show only real changes. Nothing about behaviour or benchmark results may change.

The benchmark file registers several Google Benchmark cases that all go through a helper, laufe. Each call passes the state, a QSO count, the lambda being timed and a baseline lambda, and sometimes a third lambda that restores the file. Right now the calls are laid out by hand. The first lambda opens on the same line as the arguments, and its closing brace shares a line with the next lambda. The continuation lines of the shorter calls are aligned under the opening parenthesis. The two ersetze wrappers are written as one-line functions, and the comments in the Vorlage struct are padded into a column. None of this is wrong, but it is not what the formatter produces from the project's configuration. As long as it stays that way, anyone who formats the file while making a real edit drags in these unrelated layout changes.

The cause is simply that these files were written or edited without the formatter being run over them. The same holds for the other files I am touching. One is the index benchmark with the same laufe pattern. Others are the call-index test with its wrapped parameter lists, string tables and QTest rows. The rest are the logbook and statistics headers with their aligned member comments and the packed Feld enum. Fixing only the logbook benchmark would leave the same noise waiting elsewhere, so I am doing all of them in one pass.

I could loosen the configuration so that it accepts the current hand layout, for example by keeping trailing comments aligned or allowing short functions on one line. I prefer to leave the configuration alone and apply it. It is the agreed standard, and several of the layouts here are not consistent among themselves anyway. When a call to laufe has more than one lambda, the formatter breaks it after the opening parenthesis, and puts each lambda argument on its own line only when a lambda body spans several lines. That reads a little long for the short cases, but it makes the timed part and the baseline part easy to tell apart, and that is the point of these benchmarks.

The one thing that must not happen is any change in meaning. The lambda bodies, the DoNotOptimize calls, the zurueck toggle in ersetze and the order of the arguments to laufe all have to stay exactly as they are. So do the member pointers &Vorlage::nahEnde and &Vorlage::erste and the Apply(proAnzahl) registrations. In the headers the enumerator order of Feld matters, because kFelder stands for the count 14 and QSOZeile relies on field positions. Splitting the enum one per line keeps that order. Comment text stays word for word; only the padding before it goes. In the test file the string lists and the kCalls table must keep every entry in the same order, because the randomized and data-driven cases depend on those contents.

Beyond the files in this pass, other sources may deviate too. That still needs a look, by running the formatter in check mode across the tree rather than assuming this set is complete.

For verification, the strongest check is that a diff ignoring whitespace between before and after is empty. Apart from that, running the formatter a second time over the result should change nothing. The build should succeed, and the unit tests, including the TstTRufIndex cases, should pass as before. The benchmarks should register the same cases with the same argument ranges. Comparing benchmark timings would only show noise, so I will not treat them as evidence either way.